The run-lock header holds constants that have nothing to do with locking: the alias and database every rebuild query uses, and the message for a pending transaction from an earlier run. Each should live beside the code it belongs to, so the lock header covers only the one-run-per-database rule and what it says when refused.

Right now this header, which declares the per-database run lock (TRunLock), also defines kRebuildAlias and kRebuildDatabase and kUndecidedMessage. Only kAnotherRunMessage belongs to the lock. The alias and database name the connection the run's statements go through. The statements header already describes itself as the single place where tests and benchmarks of every layer take the run's statements. That makes it the better home for them. kUndecidedMessage is raised by the recovery of runs whose COMMIT lost its answer, so it belongs in the header that declares that recovery, next to CreateRebuildQuery.

I move the definitions rather than re-export them. That way each constant is defined exactly once in namespace norvale, and no two inline definitions drift apart. The texts stay byte-identical. After the move, includers that use these names without including the statements or recovery header will probably fail to compile, so I still need to check them and add the right include. Nothing behaves differently. The existing tests that compare the messages and open the connection should keep passing unchanged.